The module does nothing with the transmission commands. It cannot hand emission, reception or combined emission-reception over to the external transmission kit. It also does not respond when the kit calls back with an end-of-emission or end-of-reception command. Users cannot send their lots or collect returns through the kit. After a reception, the returns (notices, services, acknowledgements, unlocking of lots without acknowledgement) should be processed automatically.

Today the module's installation routine registers work for formatting files, translating acknowledgements and NOEMIE dumps, plus invoice abandonment and pricing. The three start commands kCmdEmettre, kCmdRecevoir and kCmdRecevoirEmettre, and their three end counterparts, probably fall through to no handler. The hand-over and the call-back logic belongs in the kit component. This routine only needs to bind those six commands to it. I register one hand-over job, TravailRemiseKit, for the three start commands, and one return job, TravailRetourKit, for the three end commands. I loop over each group rather than writing six separate lines, since the kit itself sorts out which mode applies.

The call-back of a reception needs to trigger returns processing. If kit code called traiterAvis and the others directly, it would be tied to the returns, lots and acknowledgement modules. Instead I inject them through installerSuitesReception: traiterAvis, traiterServices, traduireArlUnePasse, deverrouillerLotsSansArl. The tests can then reset that with reinitialiserSuitesReception and stub it. Tests should pin down the byte-exact hand-over records, the kit's program and settings names (including the instance suffix), and that a reception call-back runs the installed follow-ups in order.